Long setuppack runs give no sign of life: packing, extracting or verifying a large package can sit silent for a long time. On an interactive terminal each of these commands should show one status line, redrawn in place. It should give the verb, the percentage, bytes done of the total, the throughput and the time left. It must never wrap at any terminal width, and it must leave no trace once the command ends. Messages printed while it shows must come out clean. Piped output and `--quiet` runs must stay exactly as they are today, so scripts and logs are not affected.

Today the verify loop calls `progress.Show()` once per blob. Problem reports still go straight out through `printf` and `fprintf`, and so do the core's problem and warning callbacks, `PrintProblem` and `PrintSlip`. A line redrawn with carriage returns would collide with those messages and leave fragments on screen. Extraction has no idea how many bytes it will write. There is also no portable way to ask for the terminal's width, and no unbuffered write to stderr that would let the line be repainted without stdio buffering getting in the way.

I want the text of the line to be a pure function of the verb, bytes done, total, rate and columns. That lets me test its layout exhaustively without a terminal. When space runs short it drops fields in a fixed order: the byte counts first, then the throughput, then the time left. If even the verb and percentage don't fit, it cuts them to `columns - 1`. The line never touches the last column, because a terminal would wrap there. The percentage rounds down, so 9999 of 10000 shows 99%, and 100% only appears when the work is done. A rate of zero means nothing is known yet, so the rate and the time left are both left out. Large totals need GB and KB/s units and an hours field in the time left.

Every message the commands print has to go through one routine, `PrintLine`, which can take the status line away first and redraw it afterwards. That covers the verify reports and both core callbacks. The callbacks are called from code built without exceptions, so string building there must be wrapped in try/catch. After the loop, verify calls `Finish` so the line is gone before the summary.

For the unpack total, I read the package tables again and count each blob twice. Once is its stored size in the staging directory, and once is its declared 4-byte decoded size in the destination. Blobs with a problem are skipped. The progress thread probably measures the staging path while the core runs, so that path gets its own mutex beside `g_staging`.

Both platform layers need two new helpers. `TerminalColumns` uses TIOCGWINSZ on POSIX and the console buffer info on Windows. `WriteStderrNow` writes directly, and on POSIX retries on EINTR.

For tests, the layout table checks the full 80-column line, then every width from 1 to 59 against the expected fallback. It also covers the no-rate case and the 30 GB case with the hours field. The end-to-end test runs create, extract and verify three ways: on a pipe, on a 60-column pseudo-terminal from `forkpty`, and with `--quiet` on that terminal. Verify runs on a package cut short by 10 bytes, so its problem line lands while the status line is up and the exit code is 1. A pipe must get no carriage return at all. The quiet run may only contain the terminal's own `\r\n` line ends. On the terminal, a regex finds every progress line and every blanking run that follows a carriage return. Each must be shorter than 60 columns, and at least one real progress line must appear. A small screen emulator shows which rows remain once the output is drawn. Sorted, those rows must equal what the pipe printed. The data is random noise so decoding takes long enough for the line to appear, with more of it under NDEBUG. The temp directory must end up empty. `pty.h` and `forkpty` probably need a look on macOS and for linking with libutil.